When an SDK client changes a device (takes it into Direct mode, sends colours) while that device's page is still reading its settings back, the read can pick up the client's values as if they were the profile's own. Clients' changes should wait until the page's reads are done. Devices that stop being shown or lose their link should go back to their profile instead of staying held.

At present every client call, such as TakeDirect or ShowColours, goes through Post, which runs a lambda on the window's thread that looks up the device by key. Nothing there knows whether the device page is reading its settings. So a Direct hold can pause the effect or store a level-colour light in the middle of a read, and the profile ends up with what the client set. I want a per-device queue instead: OnDevice runs the change at once unless the page is reading, and otherwise parks it in m_waiting keyed by the device pointer. AddDevice connects the device's PageReadsEnded signal on m_context. The handler drains that device's queue, then calls PublishDevices, both to send the list again and to re-pause the effect of a device still held in Direct that a re-read let go. CMainWnd::CreateDevice has to call AddDevice. The status callback keeps posting, so it switches to PostToThreadOf with m_context.

There is also an edge case. In PublishDevices, a device that is no longer shown or whose CommandLink is closed is currently just skipped. I need to drop its waiting changes and Release its key so that the profile gets it back. I still need to check how OnDevice tells whether a page is reading. A test should pin down that a TakeDirect sent during a read takes effect only after PageReadsEnded, and that hiding a held device releases it.